Building an HTTP status line creates several throwaway strings along the way. That is wasteful on a path that runs for every response. It should build the line in one buffer and produce exactly the same text as before, including the default reason phrase when no reason is given.

Today ComposeStatusLine chains operator+ across the version text, a space, std::to_string(code), another space, and either GetReasonPhrase(code) or a std::string copied from reason. Each + yields a new temporary. The ternary also forces a copy of the string_view into a std::string only so both branches share one type. The log-line formatting code elsewhere is moving the same way, appending into one output string rather than concatenating pieces.

My plan is to start from the string that ComposeVersionText returns and append to it in place. I append a space as a char, then the code, then another space, then the reason. An if/else picks the reason source, so the view is appended directly with no copy. The output must stay identical: version, single space, decimal code, single space, then the reason, or GetReasonPhrase(code) when the reason is empty. A test should pin the exact text for an empty reason and for a custom one.